When the same rule sits on more than one line, pressbird-ctl's `rules` output prints it once per line. The Rule Options window already lists each rule once. Both should show the same list, each rule once, so scripts and the window agree.

Today `showRuleOptions` walks `ListClick` and then `ListPush` and builds a `RuleKey` from the kind and each line's text, with missing text read as an empty string. It keeps a `QSet` so equal lines count as one rule. `listRuleOptions` runs the same loop without that set, so the ctl listing repeats a rule for every duplicate line. The cause is two copies of one loop that have drifted apart. Adding a set to the second copy would only leave two loops to drift again. Instead I'll move the deduplicating walk into one function in `control`, `distinctRules`, which takes the two lists and returns keys in first-seen order. Both the window and `listRuleOptions` will build their rows from it, and it needs a declaration in the header this file includes.

Edge cases: the key is kind plus text, so the same text as a link and as a button stays two rules. Lines that differ only in being ticked collapse to one. Links still come before buttons. A test should add two equal "Next" lines, one ticked and one not, plus a button. It should check that the window shows two rows and that `rules` prints exactly one link line and one button line.